The row and column selection code in MultiColorSelectionModel repeats the same steps four times: check the index is in range, optionally clear the list, then add the line. The entry arithmetic for a row or column is also buried in call sites. I want one shared path so these stay consistent and are easier to follow, with selection behaviour exactly as it is now.

Right now selectOnlyRow and selectOnlyColumn check isLine, call removeAll, then call addRow or addColumn, which check isLine a second time. Those two compute the start index and step inline (rows start at the last entry of the row and step by -1; columns start in the last row and step by -lineLength) before calling addLine(first, step, ctrl). The bounds check is done twice on the select-only path. The order in which entries join the list is encoded only in those expressions, with nothing to say it is deliberate. I'll give the header a small Line pair and two static helpers, rowLine and columnLine, that keep the existing arithmetic, with a comment saying the order matters. addLine will take the line number, the Line, ctrl and a replace flag. It does the isLine check once, calls removeAll when replacing, then runs the existing whole-line and toggle logic. All four public methods become one-line calls.

This has to keep behaviour exactly. An out-of-range index must return before anything is cleared, so the check comes before removeAll. Select-only passes ctrl as false, as before. Tests should pin down the reversed entry order for a row and for a column. They should check that ctrl on a fully selected line removes it, that select-only replaces the list, and that an invalid index leaves the list untouched.